Source files in the project are not laid out consistently. In some places trailing comments are misaligned, enums are crammed onto one line, blank lines are doubled, and over-long lines are left unwrapped. This makes the code harder to read and produces noisy diffs later. The wanted outcome is for the files to look the way the project's code formatter would lay them out, with no change in behaviour.

This is a formatting-only pass, so the outcome should be whatever the formatter produces, even where it looks odd. In this test file, the trailing comment after the shape member of DropCase has three spaces before the double slash instead of two, and the formatter wants it tightened. The formatter also packs the four short self-move cases (C1 on C1, G1 on G1, G1 on G2, A1 on A1) two per line. That packing is probably column-limit bin-packing of the initializer arguments. I could force one case per line with a trailing comment or a formatter-off region, but that would fight the tool and leave the file out of step with a future reformat, so I accept the packing.

Nothing semantic moves. The DropCase values, their order, the kUnchanged expectations, and the INSTANTIATE_TEST_SUITE_P arguments all stay exactly as they are. The other files get the same treatment: multi-line enums, realigned comments on DropEffect, a dropped extra blank line, and a wrapped return in KindOf. The existing tests should pass unchanged, and the build should still compile, which is the only check needed.